The computer draft-pick test copies the rookie-bonus pricing rule into itself: the cash-ratio scaling, its 1000 threshold and the rounding. Any adjustment to how rookie bonuses are priced breaks this test even when the pick still behaves correctly. The test should check only what a pick must guarantee: a positive bonus is recorded on the drafted player, four contract and bonus years are set, and the team's cash drops by exactly the recorded bonus, paid at once.

Right now the test reads Get_Rookie_Draft_Bonus from the pool player before Make_Computer_Draft_Pick runs. It then rebuilds the amount actually paid. When FINANCE_CASH_RATIO is above 1000, it scales the bonus by (ratio + 9000) / 10000 with rounding, and otherwise it uses the bonus as is. It expects VITAL_SIGNING_BONUS and the drop in FINANCE_CASH to match that figure. So the test carries a private copy of the pricing formula, and it checks the formula rather than the pick. If the pricing changes, the test goes stale for no real reason.

I'd rather read the bonus from the drafted player after the pick, using VITAL_SIGNING_BONUS on the slot found by matching the player ID. I then assert that it is positive and that cash fell by exactly bonus * 1000. That ties the stored contract to the money taken, which is the invariant that matters, and it needs no knowledge of how the number was derived. The early read of Get_Rookie_Draft_Bonus goes away, and so does the ratio lookup. The slot search must succeed first, so the ASSERT_GE on slot stays before the bonus read.

The rest of the test stays as it is. That covers the four contract years and four bonus years, the roster growing by one, and the Draft_Strategy drop for the position. I add a message on the cash check saying the bonus is paid at once, so a failure explains itself. The pricing rule itself, if it needs pinning, probably belongs in a test aimed at the bonus calculation rather than at the computer's pick.